The locking rules for shared state live only in comments today. One example is the websocket user-connection map, which a comment says is guarded by connectionsMutex. Nothing checks these comments, so an unlocked access slips through unnoticed. We want the compiler to verify these guard relationships so such mistakes fail the build.

Right now the header declares userConnections as an unordered_map from user id to connection, next to a plain std::mutex named connectionsMutex. The only link between the two is the comment "guarded by connectionsMutex". The same pattern appears in the run-mid cache, the tcp client, the file watcher, the blocking pool, the fun config and the group-count tally. The tcp client, the blocking pool, the fun config and the group-count tally each have a comment like "guards everything below" that no tool enforces. I want Clang's thread-safety analysis to check these. That needs an annotated mutex type and the GUARDED_BY attribute, which the project's own mutex header provides. A bare std::mutex carries no capability attribute, so GUARDED_BY on it would probably be ignored or rejected.

For this header I switch to zt::Mutex and move its declaration above the map, so GUARDED_BY(connectionsMutex) names a mutex that is already declared. I also drop <mutex>. Every place that locks connectionsMutex with std::lock_guard probably has to change to the annotated lock type, and each unlocked access will now produce a warning. I still need to look at each of those. The group-count tally shows the kind of fix required: its final report read counts after the lock was released, so the map now gets moved out while the lock is held. The real test is a clean build with -Wthread-safety. An unguarded read of userConnections should fail to compile.